When the daemon cannot fully remove traffic shaping, it still reports itself as inactive. This happens when a tc, pfctl or dnctl step fails during disable or during the start-up sweep of leftovers. The shaping may well still be in force while clients are told it is gone. Disable and leftover clean-up should report what could not be removed, and the engine should stay active until clean-up really succeeds.

Right now `removeLeftovers` returns nothing and is documented as never failing. `removeRecordedShaping` swallows every exception, logs it and carries on. `cleanupRules` just calls `m_backend->removeShaping()`. The backends are being changed so that failed steps stay on record and `removeShaping` throws `HelperError::cleanupIncomplete`. The manager has to turn that into state. Otherwise `m_isActive` goes false (or stays false at start-up) while shaping is still in force.

I keep `removeRecordedShaping` noexcept, since shut-down paths probably rely on that. Instead it returns an optional failure text: `error.what()` for std::exception, "unknown error" otherwise, and nullopt on success or when nothing is recorded. `removeLeftovers` then sets `m_isActive` from whether a failure came back and returns it to the caller. In `cleanupRules` I catch `HelperError` and set `m_isActive = true` only for the `cleanupIncomplete` kind, then rethrow. Other kinds mean the backend could not tell what to remove, and the header promises the state is left as it was there. The header comments, `<optional>` and `<string>` need updating too. Callers of `removeLeftovers` probably need a look so they surface the returned text. Tests should cover two cases. First, a backend whose `removeShaping` throws `cleanupIncomplete` leaves `isActive()` true after `disableThrottling` and after `removeLeftovers`, with the message returned. Second, a `fileError` leaves the active state unchanged.